Two import tests for the receiving list lean on the demo plant's numbers. One assumes import 2 is imported, import 4 is cancelled and romaneio 12 exists. The other rewrites imports 2 and 3 with UPDATEs to get a pending import that owns romaneio 12. A reader can't tell from the test why those ids matter. Any change to the demo data silently changes what the tests prove. The tests should write the rows they assert on, naming only the status and romaneio the rule reads, with keys clear of the demo plant's rows.

Right now DeleteAndCancelAreRefusedUnlessPendingOrDivergent loops over ids 2 and 4 and trusts a comment to say these are "imported, cancelled". It then checks that ROMANEIO 12 still exists, without ever showing that import 2 points at romaneio 12. CancellingAPendingImportDeletesItsRomaneio is worse. It turns import 3 pending and points it at romaneio 12, then nulls import 2's romaneio so that 12 has a single owner. That teardown of someone else's row is the kind of coupling I want to remove, because the test's meaning depends on the shape of the whole demo data set.

The project now has a shared header of row helpers for receiving tests. It has LinhaRomaneio, LinhaImportacao and an Insere overload per struct on Session, with defaults for company, supplier and layout, and its own advice that keys from 900 on stay clear of the demo rows. So I'll include linhas.h and build each case from those. I could add local SQL INSERTs, as some other tests still do. But the helper keeps the test down to the fields the rule actually reads: the status and the romaneio. Everything else stays at the shared defaults.

For the refusal test I'll insert romaneio 901, then import 901 with status "I" owning that romaneio, and import 902 with status "C" and no romaneio. The loop runs over {901, 902}. The status expectation changes to compare against 901. The romaneio-count check moves to sequential 901. The messages the operator sees don't depend on the ids, so those expectations stay as they are, including the first text's "A Exclusão poderá ser feita somente" substring. I'll also add an assertion that import 901 still holds SEQUENCIAL_ROMANEIO 901 after the refused delete and cancel. Without it, a bug that detached the romaneio without deleting it would pass unnoticed. The row count alone can't tell.

For the cancel test I'll insert romaneio 901 and a pending import 901 pointing to it, then drop both UPDATEs. The assertions then read: the confirmation dialog text is unchanged, status 901 becomes "C", its SEQUENCIAL_ROMANEIO is null, and ROMANEIO 901 is gone. Because the demo plant's imports are no longer touched, there's no need to clear import 2's link first. Nothing else should own romaneio 901, since the header reserves keys from 900 on.

One thing to check is isolation between tests. Both tests insert import 901 and romaneio 901. That only works if the fixture rolls back or rebuilds the session per test. I expect it does, given the other tests already run UPDATEs freely, but I'll confirm before relying on it. The Status helper and B_LocalizaClick need no change, since Status takes an id and B_LocalizaClick reads it from DadosImportacao. I also need LinhaImportacao's romaneio default of 0 to mean "none", so import 902 doesn't dangle at a romaneio that doesn't exist. The header's comment says 0 means none, so I'll rely on that.

What the tests pin down afterwards: an imported or cancelled import refuses both delete and cancel, keeps its status, keeps its romaneio row and keeps its link to it. A pending import, on cancel, becomes "C", loses its link, and has its romaneio deleted. All of this now stands on rows the test writes itself.